The main window won't fit on common laptop screens such as 1280x720 or 1366x768 once the task bar takes its share. Its minimum height is too tall, so users can't shrink it, and parts of pages sit off-screen. The window should fit these screens and open inside the visible area, with every control still reachable.

Today the constructor calls setMinimumSize(1280, 744), resizes to 1280x768, and centres the window on the screen's availableGeometry. On a 720-pixel-high screen, or a 768-pixel one less its task bar, the available height is below 744, so the window overflows and can't be made smaller. Lowering only the default size wouldn't help, because the minimum is the real obstacle. I'll drop the minimum to 1024x600 and rely on the pages scrolling where their content can't fit. Then I'll clamp the initial size to the available geometry with std::min, 1280 wide and 768 high at most, before centring so the centre is computed from the clamped rect. If no screen is known, the plain 1280x768 resize still applies.

Scrolling is what keeps this honest. Some page layouts probably still need to be wrapped in scroll areas, and that needs checking page by page. A test should resize the window to 1280x720 and 1366x768 on sample projects and assert that every visible control lies inside its ancestors, or inside a scroll area whose content scrolling can bring into view.